The step stages take the whole Store wherever they want a piece of it. A call like closest_pair_rule(s, s) or step_outputs(s, s, s, s) does not say what each argument is, and the compiler cannot stop a stage from touching state it should leave alone. The stage signatures should instead take narrow views, such as the step-rule state, the bodies or the trajectory table. The tests and the driver then have to call them the new way. That keeps the data flow readable and checked at compile time.

Today many stages are handed the same Store several times. closest_pair_rule(S, S), lz_rate_rule(S, S), first_pass(S, c, S, S) and step_outputs(S, S, S, S) all work only because Store is, or converts to, each of the parameter types. The stages are moving to narrow view types built by accessor functions that probably live in stages_detail.h. So the old calls in these tests no longer say what they mean, and they will probably stop compiling once the implicit route is gone. In this test file the fix is to pass vk::step_rules(s) as the second argument of closest_pair_rule and lz_rate_rule. That is in the per-case test, in the two 17G cases and in the run_lz helper. This matches how the driver's one_step calls them. I could have kept a Store overload for test convenience, but then the tests would exercise a path the driver no longer uses, so I call the accessor directly.

The assertions stay the same, since behaviour must not move. The 17G cases still look for "17G  dtk.LE.0" in the captured stdout and expect dt to stay at 0.25. The per-case test still expects empty output and exact bits for dt_after and dtk_after. run_lz still writes s.Lz before each call, so the view must reflect the live Store and not a copy. I should check that step_rules returns references into the Store, or dtk updates would be lost. The allocation test's step function and the driver switch to the same accessors.